When the process crashes, the stack-trace report has to get out from inside the signal handler. Today it can be lost in two cases. One is when another thread keeps writing to the terminal without pause. The other is when the crash happens inside the allocator, for example on a double free. The report and the text printed before it, such as the abort message, should still arrive, and the signal-time flush must not hang or recurse. Without this, crashes go unreported exactly when a report matters most.

DrainInto currently loops on a non-blocking recv from terminal.read_fd. It passes each record to Deliver and stops only when recv returns zero or an error other than EINTR. If another thread writes to the terminal continuously, the socket never empties and the loop never ends. FlushTerminalInSignal calls DrainInto with the signal buffer, so the crash handler can spin forever and never post its report. There is a second path as well. The handler's own posts can come back into FlushTerminalInSignal while a record from that same signal_buffer is still being handed on, and the buffer would then be read into a second time.

To bound the drain, I ask FIONREAD how many bytes the socket holds at the start. I then read only about that much and leave later writes to the next drain. If FIONREAD fails or reports nothing, there is nothing to do. In a signal handler, possibly one entered from inside the allocator with its lock held, I call the ioctl through syscall(SYS_ioctl) rather than the libc wrapper, whose symbol lookup I don't want to run there. I need sys/ioctl.h and sys/syscall.h. For re-entry, a static signal_draining flag makes nested calls return early. That is simpler than a second buffer and never allocates.

A recv can return more than the bytes still counted, so the subtraction clamps at zero. The test runs a crash module three ways: a double free, the same double free with a chattering thread, and a failed assertion with chatter. Each must end by SIGABRT with a stack_trace message that has frames, and the expected text must appear on the tty before it. Under AddressSanitizer the double free instead exits with status 1.